A water surface needs its bump frames, but the scene recipe has no way to give a quad a second texture. A quad now carries only its stage-0 picture, so a pool in the Garden cannot get its ripple frames from the compiled scene. I want a quad in a recipe to take a `bump` texture that ends up as the part's second texture name, read back after the main one, in that order. A quad without it should stay at one texture. A bump on a quad with no stage-0 texture makes no sense, so the compiler should reject it with a clear message that names the element.

The scene compiler turns `<quad>` elements with `texture` and `size` into mesh parts, and each part has a `textureNames` range into the sections' texture-name table. A quad fills that range with its single texture. The engine reader already exposes the range as a first index plus a count, so a second texture costs no new reader structure. The part just holds two names, and the reader sees them through `GetString(s.textureNames[first + 1])`. I add the optional `bump` attribute to the quad recipe and append its name after the stage-0 texture, keeping stage order so that index 0 stays the picture and index 1 the bump frames. I choose this over a separate material field because the water object can probably take its stages from the part's list directly, and every other part keeps working unchanged.

There is an edge case: a quad with `bump` but no `texture`. A bump alone would land in slot 0 and be mistaken for the picture, so the compiler should fail with a message containing "needs a texture on stage 0". It should follow the same convention as the other bad-recipe errors, which name the element. The size-and-atlas paths need a look too: a quad built from an atlas cell has its stage-0 texture from the atlas, so `bump` should probably be accepted there as well.

For tests, I compile a recipe with two quads, "pool" with `bump="ripples"` and "plain" without. I round-trip it through `WriteGScene` and the engine reader, then check that pool's part has a count of 2 with "surface" then "ripples", and plain's has a count of 1. I also add the bare-bump recipe to the bad-recipes table with its expected message.